Another program in the project needs to read the same config file the link checker reads. It wants the file's options merged with its own command line by the same rules ReadCheckCommand uses: the file's options come first, and the command line's own values win. Today that merging is locked inside ReadCheckCommand. A program that accepts only some of the checker's options also needs a way to leave the file's other options out before they are parsed.

Today ReadCheckCommand reads the file with ReadCheckConfig and builds two local vectors, the arguments and the place each one came from in the file. It skips a file option in two cases: when the option is not a list and the command line already gives it, and when the option names the source while the command line names one too. It then appends the command-line arguments and calls ParseCheckCommand directly. So nobody else can reuse the merge. I'll lift it into a public WithConfigOptions that returns a small struct holding Arguments and Where. ReadCheckCommand then becomes a thin caller that passes both parts to ParseCheckCommand.

The split in place of a copy keeps one set of precedence rules. I'll add an optional predicate, defaulting to empty, that drops the file options it rejects. This check runs after ReadCheckConfig has read the whole file but before the options are parsed, so the parser never sees the file's options the other program doesn't take. The empty function must behave exactly as today, so I test `taken &&` before calling it. The header needs <functional>. Errors from ReadCheckConfig still pass through unchanged. A test should check three things: Where lines up index for index with the file's own options, list options from both sources add up, and a refusing predicate removes only the options it refuses.